Discovery reads the logins it gives newly found devices straight from the process-wide Settings::Global(). The customer factory logins for TAVEN and RUDAX come from there, and the default login for every other new device comes through the device record. A finder therefore cannot be given its own settings, and tests have to change and then reset global state to check the logins. What I want is for the logins a search uses to come from the settings that finder is handed. Each login should fall back to its built-in default when a setting is absent, so nothing changes when nobody configures anything.

Today CustomerLogin(customer) takes Settings::Global(), registers the discovery defaults once through a static once_flag, and builds a DeviceLogin from the TAVEN or RUDAX keys. Any other customer gets nothing. The default login for other new devices does not come from here at all. The header's old comment says the customer login is read from Settings::Global(). The cause of the coupling is this hidden read of a global plus lazy registration. Nothing a finder is configured with can change the answer, and the old tests had to Set and then Reset global keys around each assertion.

I'll turn the logins into a plain value. A DiscoveryLogins struct holds newDevice, taven and rudax as Credential, each initialised to its built-in default. CustomerLogin becomes a const member that maps "TAVEN" and "RUDAX" exactly and returns nullopt for anything else. DiscoveryLoginsFromSettings(const Settings&) fills all three from the given settings: UserName/Password for newDevice and the customer keys for the others. I could instead keep a global and let callers pass an override, but that keeps the hidden state. A snapshot value is what a finder can be reconfigured with and what threads can share freely. RegisterDiscoveryDefaults stays, but it takes its values from a default-constructed DiscoveryLogins, so the literals live in one place.

The edge case is a key with neither a value nor a registered default. Get then probably returns empty, and that should give the built-in default. A value deliberately set to empty must stay empty, so the fallback applies only when the value is empty and HasValue is false. The setup-code lookup in the checker gets the same treatment. Elsewhere, DeviceCommonInfo no longer defaults its login, and the finder must assign newDevice to plain and WS-Discovery found devices. That means changing how the finder is built or reconfigured, which I still need to check.

Tests should pin down three things. Fresh Settings give the same taven login as settings with the defaults registered. After reconfiguring with edited settings, a TAVEN device picks up the changed password. A plain device and an ONVIF-probed device both get the configured default login rather than the factory one.